When the main window is resized, the matrix-release, pharmacokinetics and skin-distribution data types still refresh their data pages tab by tab through external refresh routines. The other data types simply redraw their previews from the model. Now that the curve-fit frames of the Graph page run in the program itself, a resize should redraw every data type's previews at the new size from the model state alone, without reading grids or writing files. A compartment fit's curve must come back after the resize whatever its shown flag held. The fit report box should also grow with its frame.

Today `LayoutMainWindow` ends with `RefreshDataPages`. That function calls `RedrawDataPreviews` only when `RefreshesDataTabsOfCase()` holds. Otherwise, for data types 2, 3 and 4, it walks every tab of `sstD(1)` and fires `RefreshMatrixReleaseTab`, `RefreshPharmacokineticsTab` or `RefreshSkinDistributionTab` through `Hooks()`. It passes a previous tab of 0, a fit-curve flag forced to 1 and a log-plot flag read from `chk1E`. For any other data type it returns at the first tab without refreshing any. This is a leftover of routines that lived outside this code. With the curve fits now run by the engine, and their state kept in the form and the model (`PkFitCurveShown`, `ResultMaxima.PkFit`, the graph notes), the per-tab refresh has nothing left to do that the preview redraw cannot do from the model.

So I replace the `RefreshDataPages` call with a plain `RedrawDataPreviews()` and delete the function, along with the `FrameHooks` and `QCheckBox` includes it needed. I could instead keep the dispatch and route each fitted type to new in-process refresh functions. But that would keep a second path that must agree with the preview drawing, and it would still read the check box rather than the model. One path from the model is simpler and matches how types 1 and 5 already behave. Whether the three hook members in `FrameHooks` still have other users needs a look. If they have none, they can go too.

One behaviour of the old code has to survive. It always passed a fit curve of 1, so a compartment fit's curve reappeared after a resize whatever the flag held. `RedrawDataPreviews` probably needs to restore `PkFitCurveShown` to 1 for data type 3 with a route above 0 (a compartment fit), and leave it 0 otherwise. Route 0 is analysed by AUC and deconvolution, not curve fitting. In `optM12_Click` I also clear `ResultMaxima.PkFit` when the route actually changes, because a fit made for another route no longer describes the case. While in the layout, I size `txt1E32`, the fit report of up to 22 lines, to fill `fra1E(3)` less 120 twips below its top, with a floor of 600 twips, as the regression list does.

The layout tests lose their hook log. `SetUp` just builds the window. `TearDown` resets `DataType`, `CaseMode` and `PkRoute` in the model instead of clearing hooks. A helper empties `picG(4)`–`picG(6)`. Another checks that a picture's device-independent size equals the control's contents rect, which means it was drawn at the new size. The simulation test now checks that no data preview gets a picture.

The two data-type tests merge into one table over types 1 to 5. It also sets `DataCategory` and `PkRoute` and covers both routes of type 3. Route 0 draws `picG(4)` and `picG(6)`, route 1 only `picG(4)`. Types 2 and 4 draw `picG(4)` and leave the others empty. Each row also zeroes `PkFitCurveShown` before the layout and expects it back at 1 only for type 3 with a route above 0.

The resize-burst test counted six hook calls under type 2, so it needs a new observable. I use type 5 with a case shown and clear the previews. During the five resizes, `cmdNext` must keep its geometry and `picG(4)` must stay empty. After processing events once, the preview must be drawn and `cmdNext` must sit 120 twips above the central widget's bottom. The new curve-fit page tests separately check that a resize after a compartment fit still shows the blue curve.